The service loop tests leave several behaviours unpinned. Controller conversion is checked on only some fields, and with sample values so alike that a value copied into the wrong slot, or a wrong float rounding, would pass. Nothing checks that connecting drops frames queued beforehand while frame indexes keep counting, that each pass polls before it sends, or that a pass always pauses instead of spinning. A stop is tested only during the first controller call, never during the poll's last call. I want these behaviours pinned down so that a regression in any of them fails a test.

Today `ScriptedController` builds on `SampleController(1.0 + marker / 1000.0)`, overrides `button` and `position.x`, and `ExpectConverted` compares seven integers and ten of the twenty-one vector components one by one. Rotation x, y and z, velocity y and z, and several other components are never checked. The sample values are also close to each other, so a conversion that writes, say, `rotation.y` into the `rotation.x` slot could still look right. I want every field of the controller to carry a value no other field has, and the whole converted record compared.

So I fill the integers with distinct values derived from the marker: `buttonTouch` as 0x100 plus the marker, a battery level, trigger and grip forces of different sign, and `isShow` set to 3. The 21 doubles take values from a base in steps of 1/16, which a float holds exactly, so any swap shows as a different bit pattern. The last component gets base plus 1/3 instead, which no float holds, so the test also pins rounding to the nearest float. `position.x` is still overridden afterwards because callers place controllers by it. Rather than listing 28 comparisons, I build the expected record the way its byte table lays it out: seven int32 values, then every component in order as a float. The helper asserts that this adds up to `sizeof(ControllerData)`. Comparing word by word, with the index and byte offset in the message, names the exact slot that went wrong. This beats relying on `ControllerData`'s member names, which would hide a layout mismatch.

Next come three loop behaviours. First, frames pushed before `VSK_ConnectClient` must not be sent. The test expects one "[info] ClearBuffer" line, and after 30 further polls only the frame pushed after connecting is out, with `frameIndex` 4, because indexes continue past the three dropped frames. Second, a pass polls and then sends. A frame observer records `Stats().Polls()` when the frame arrives, and the test expects 3. I still need to confirm this matches how the fake service counts polls. The frame is pushed right after connecting, which is safe because the loop pauses a second after connecting. Third, a pass never spins. The service stamps each head pose as it serves it, so I sample `VSK_GetPredictedHeadPose` for 500ms, keep the distinct stamps, and require at least 20 of them with no two closer than 1,000,000 ns.

The stop-during-poll test takes an int delay today and waits for `Call::GetControllerData`. It checks that `GetHeadPose` was never called, which only makes sense for a stop during the first call. I turn the parameter into a small case struct holding a name, the call to stop during, and the reply delay, with a `PrintTo` so gtest names cases readably. The existing two cases remain, and a third stops during `Call::GetEyeData` with a 600ms reply, the poll's last call, where a loop might finish the poll and mark the link ready.

The "poll went on" check changes to compare `Stats().Polls()` against the stop call's enum value plus one. This depends on the ordering of `Call` and on what `Polls()` counts, so I need to check both in the fake service before relying on it. `ServiceStats` gets a using-declaration. The headers I now need are algorithm, chrono, cstdint, iterator, ostream and thread.

The remaining edge cases concern timing. The no-spin test must tolerate a slow machine, hence a floor of 20 stamps rather than an exact count, and the yield between samples keeps it from starving the loop. The ClearBuffer test waits a fixed number of extra polls so a late stray frame would still be caught.